When the filter is started with standard output or standard error already closed, the first file it opens can take over that descriptor. The printer stream then gets written into it, so a job can land somewhere other than the printer. The filter should refuse to run, exit with status 1, and start nothing. When only stdout is missing, it should report that there is no standard output.

Today runFilter goes straight to argument checking and job processing. It never looks at whether descriptors 1 and 2 are open. If the parent closed one of them, the kernel hands the lowest free number to whatever the filter opens first, such as a work-area file or a pipe to the child filter. Later writes meant for the printer or for the log then go into that file. I'd rather catch this at the very top of runFilter, before anything is opened, than patch each open site, because any open could be the one that takes the slot. So a helper, holdStandardDescriptors, checks the standard descriptors and probably keeps the slots occupied. It returns the name of the missing stream, which is reported through reportLine, and the filter returns 1.

A test should run both cases in the same loop. With stdout closed, it expects exit 1 and "ERROR: Unable to print the job: no standard output.\n" on stderr. With stderr closed, it expects exit 1 and empty captured error output, since the message has nowhere to go. In both cases the fake child must never start, which the test checks by the absence of the marker file named by FAKE_CHILD_PID, and nothing may be left behind.